The RTMP client connection cannot be fuzzed against a hostile server. Its handshake and connect command only run after it opens its own socket, so a fuzz target cannot drive it over a socket pair. A createStream answer converts the server's stream id and transaction number from doubles to int without any range check, which is undefined for out-of-range values. Building against a system librtmp instead of ours also mismatches struct layouts without any warning. I want a fuzzable entry point and a hard failure on the wrong librtmp.

Connect resolves the host, optionally sets up TLS, and then runs RTMP_Connect1 and the connect command in one flow. No part of that flow can be reached with a socket that was made elsewhere. I'll move the handshake tail into a private Handshake that Connect calls. A new ConnectOver(fd) installs the fd as librtmp's socket, and the connection owns it from then on. It keeps a CLOEXEC duplicate as the shadow fd under m_abortLock so that Abort still works, clears RTMP_FEATURE_SSL, and sets the answer time-out. Faking a hostname and going through Connect would drag in resolution and TLS, which is the wrong fit for a socket pair.

ConnectStream repeats the HasBufferedData/WaitReadable/RTMP_ReadPacket dance that ReadPacket already performs. I'll give ReadPacket an optional maxWaitMs and call it from there. That leaves one way in, and the header can document who owns a packet body: the caller owns a completed message and frees it, while librtmp keeps and frees a partial one. The createStream handler should compare the transaction number as a double. It should also accept the stream id only when it lies within 0..INT_MAX, and otherwise log and close the connection instead of casting.

All of this assumes our librtmp's layout and read semantics, so the header refuses to compile when RTMP_MAX_PENDING_BYTES is undefined. Tests should pin down three cases: a NaN, negative or huge stream id closes the connection without publishing, a matching txn still sends publish, and a silent peer makes ReadPacket return false after maxWaitMs.